The test comparing the plain and gzipped EPG guide sometimes fails for no real reason. The guide changes at every half-hour boundary, and if the two fetches straddle one, the bodies differ. The test should stay reliable without losing what it checks.

Right now guideGzipMatchesPlain fetches /epg/guide.xml and then /epg/guide.xml.gz once each. It goes on to check both statuses, the gzip magic bytes, and presumably that the gunzipped body equals the plain one. The guide content moves on at each half hour, so when a boundary falls between the two requests the bodies legitimately differ and the comparison fails. That is a timing flake, not a server bug.

I'll wrap the pair of fetches in a loop of at most two attempts and break once gunzip(packed.body) equals plain.body. A second pair cannot straddle another half-hour boundary, so two attempts are enough. I keep every assertion after the loop unchanged, so a genuine mismatch, a bad status or a missing gzip header still fails on the last pair. Pinning a fixed clock on the server side would be cleaner, but that means touching the lab. That is more than this flake needs. gunzip on a non-gzip body has to fail harmlessly inside the loop, which probably means returning something that doesn't match. I still need to check that.